Enum values are spelled out in several separate places. There is a status-name helper and a kind-name helper, and a tool keeps its own table of estimator names. Each new enum value therefore means editing several places that can drift apart. I want one naming facility that serves every enum, and that the tests use as well.

Today this test builds each row's description by joining rowName, statusName(u.status) and buildLabel. The table, CSV and Markdown code call statusName and kindName in the same way. The estimator study tool carries its own pairs of Estimator and string. Because every name lives in its own function or array, the names can drift apart, and adding an enum value means hunting down each one. I am moving to a single overloaded nameOf, declared in a shared names.h. Next to it sits a way to iterate every value, so the study tool can drop its hand-written table.

In this test the only change is to include names.h and swap statusName for nameOf. The expected strings stay exactly as they are, including the empty status shown as a double space, and "missing". That makes the test pin down that the renaming leaves the printed names untouched. Other callers still need a look to confirm that none of them depends on the old helpers.